kavu-cli has several rough edges. `parse` reads a saved answer with no size limit, and it waits or fails badly on a pipe such as a process substitution. Both `parse` and `lookup` print an empty result when the text is not a book-search answer at all. A cover's size check relies on a size that pipes do not report. `search` ignores answers the search refuses. `books list` opens the catalogue as if it were going to write to it. Field output passes control characters straight to the terminal. Every input should be read up to a limit, every failure should be reported clearly, and listing books should work alongside a running writer.

Today `runParse` opens the path with a `QFile`, rejects a folder, and calls `readAll()` with no limit. A large or endless source fills memory. The result goes straight into `ParseVolumes` and then `printVolumes`, and nobody looks at `ParseError`. A file that is not JSON, or JSON of another kind, prints nothing and exits with success. `runLookup` does the same with `result.JSONString`. For the cover in `runBooksAdd`, the code compares `file.size()` against `kMaxCoverBytes` before `readAll()`. That check means nothing for a pipe, which reports no useful size, so `--cover <(…)` either slips past the check or is handled by accident.

The project already seems to have a bounded reader, `ReadBoundedFile` with `TBoundedReadOptions`, which the install config, the XML config and the language files are moving to. I'll use it here too, with `MaxBytes` and `AllowStreams = true`. Process substitution is a real use case for the CLI, so streams must be accepted, while the limit is enforced during the read rather than trusted from metadata. `TooLarge` and `Ok`/`Error` let me keep separate messages for "too big" and "cannot read". The folder check probably lives inside the reader now, and I still need to confirm the error text it returns for a folder. For saved answers I'll set a cap of 32 MB, the same amount the service answer is allowed, as a named constant, and show it in MB in the message. Once nothing else here uses `QFile`, its include can go.

For parse errors, `runParse` fails with the path and `json.ParseError`. In `runLookup` I only fail on a parse error when the status is 200. A non-200 body is often an HTML or error page, and the existing status handling below should still report it. Otherwise a broken body would mask the HTTP status. The BOM stripping stays before parsing.

`runSearch` already records `requestFailed` into `failure`. The book search probably also reports an answer it refuses. That signal should set `failure` too, worded as "the service answered …", so the command ends in failure instead of looking like an empty success. I need to check the signal's exact name and argument in `BookSearch`.

`CatalogueSession` currently calls `OpenDatabase(folder)` with defaults. The database layer is gaining a `TCatalogueAccess` mode along with a catalogue lock, and it now takes the file name explicitly as `kDatabaseFileName`. The session will take the access mode in its constructor and keep it. `books list` uses `Read` so it can run beside the main window or a kavu-cli that is writing, and `books add` uses `Write`. Making the constructor two-argument and no longer `explicit` forces every caller to choose a mode.

`CliField` already maps some characters (tab and newline, as I read the switch) to spaces, but everything else passes through. Book data comes from a remote service, so ESC, BEL, NUL or C1 codes could reach the terminal. Anything else below 0x20 and anything from 0x7F up to but not including 0xA0 becomes U+FFFD. Tests should cover: parse from a FIFO, parse over the cap, parse of non-JSON exiting with failure and the parse message, lookup on a 200 with a garbage body against a non-200 with a garbage body, a cover larger than `kMaxCoverBytes` through a pipe, `books list` succeeding while another process holds write access, and `CliField` turning ESC and 0x85 into U+FFFD while keeping 0xA0 and ordinary text.